In the compiled integer path, a plain expression that reads array elements does not stop where the general reading stops. The general reading evaluates such an expression in one go and counts no steps for its indexes unless one is out of range; the compiled path counts a step for every index, in range or not. Under a step limit, a compiled loop can therefore stop earlier or at a different point, and report something different. Compiled loops should stop exactly where the general reading does, including when elements appear as conditions, call arguments or in parentheses.

Today `evaluateInteger` walks `e.elementSlots` and calls `integerElement<Counted>` for each element. When `Counted` is set, that calls `countStepAt(el.line)` before checking the index, and it reports `kArrayAccess` on the first index that is out of range. So a plain expression with, say, three in-range elements spends three steps that the general reading never spends. Under a step limit, the compiled run drifts from the general one.

To match it, the common case should read every index uncounted and without reporting. I'll add a `reportIt` flag to `integerElement` and call it as `integerElement<false>` with reporting off. Only when an index fails do I redo the work. A new `integerElementsFail<Counted>` walks the same slots from the start, counting and reporting, and stops at the first failure. Its result is always false, because the expression has already failed. I prefer this re-read to threading a "which slot failed" index back out, because the failure path is rare and the re-read reproduces the general reading's order of counting exactly. If a step count runs out before the bad index is reached, it returns false without the array message, as the general reading probably does too. That needs a look.

`evaluateIntegerOperands`, which handles expressions with calls or nesting, keeps counting each element and now passes `true` for reporting, so its behaviour stays the same. The compiler also has to agree. A lone element used as a call argument or inside parentheses is read by the general reading as a place, not a value. So `compileIntegerExpression` should refuse those shapes, and a lone name in parentheses, and fall back. A small helper that checks for an expression with no operations and one Element operand, plus Slot or Outer where names are wanted, covers both sites.

The test belongs in `LoopsStopWhereTheGeneralReadingStops`. It needs elements used as an `if` condition, as an argument to an integer function, and in parentheses. It also needs an expression where the second index leaves the array while the first stays in range, so that the counted re-read and the reported index both have to line up with the general reading.